The pillars, lunar and bazi commands report every failure as a usage error, even when the command line is well formed. A valid date the calendar cannot handle, such as an impossible day or a year outside its range, looks to scripts and users like a mistyped command. Only malformed input should be treated as a usage error. A failed calculation on good input should print its message and exit with an ordinary failure status. A pillars query outside the calendar's years should behave like the window, which shows empty pillars: print an empty line and succeed.

Today RunPillarsCommand, RunLunarCommand and RunBaziCommand send every failure through cli::UsageError. That covers the argument parse and also the calendar call that comes after it. So when computeFourPillars fails, or gregorianToLunar rejects a date, or queryBirthChart returns a result that is not ok, the exit status is the one for a bad command line, even though ReadNumbers already accepted the input. Pillars has one more case: computeFourPillars can succeed and still leave pillars.year at 0 for dates before 1901-02-19 or after 2048-12-31. The current code calls that a usage error too, with its own message.

I want to keep the two kinds of failure apart. Parse failures still go to UsageError with the usage text. Calculation failures call cli::PrintError with the same message and return cli::kExitFailure. I am not creating a new helper for this, because the pattern is only two lines and appears in three places.

The pillars out-of-range case needs its own decision. The calendar answers those dates with empty names, and the window shows empty pillars for them. The command should give that same zero result: print an empty line and return kExitOk. The false return from computeFourPillars, meaning an invalid date or one not later than 1900, stays a failure. Lunar has no zero-result case, because gregorianToLunar already reports out-of-range dates by returning false, so that path becomes kExitFailure. For bazi, a date like 2月30日 or a year outside the table is a failure of the query, so result.message goes out through PrintError.

Tests should cover each branch. A malformed argument must still give the usage exit status and the usage text. A well-formed but invalid date must give kExitFailure with the message on the error stream. Pillars for a date such as 1901-01-01 must print an empty line and exit with kExitOk. Any existing tests or docs that expect the usage status for these calendar failures probably need updating, and that still needs a look.